Many tests read the whole transfer journal back to check what was recorded, and each one builds its own TransferJournal object and calls readAll on it. I want one shared test-side way to read the journal, so these tests stop depending on how the journal class opens and reads its file. When a read fails, its error text should still be available.

Right now every test that wants the journal's records does the same thing. It constructs TransferJournal on a path, or on the default path, and calls readAll into a JournalRecordList. One test keeps the object around so it can query errorString afterwards. In this file that pattern shows up in concurrentWritersLoseNothing and in listAndPrune. The same pattern is spread through the transfer, sync-thread, admin-ctl, edit and journal tests. I'm adding a support helper, readJournal, in support/JournalRead.h. It takes an optional path, the output list, and an optional error string, so the tests no longer depend on the reading side of TransferJournal. Funnelling every read through one place also means a later change to how tests read the journal happens once, not in every test.

In this file, both call sites just swap to readJournal with the same path and the same list, and nothing else about them changes. Elsewhere I need the default-path overload for callers that use TransferJournal() today. I also need the error-out form so newerFileRefused can still check that the error names the path and the newer version. agesIn can pass journal.path(). The tests themselves then pin down the helper: the same record counts and JSON as before, and a refused read still reports why.